The cached table of which spouses stay in each family can go stale. The one function that decides whether a spouse remains in a family both reads that cache and fills it, and it trusts the cache whenever it is non-empty. If the table is built a second time, after families or persons have changed, it is filled from the old answers instead of from the current data. Rebuilding the table should always reflect the current records, and lookups should read it only once it is built.

Today `conjointRestant` does two jobs. When `restes_` is non-empty and the spouse is the family's `mari` or `femme`, it returns the cached bit. Otherwise it computes the answer: the family must be `gardee`, the spouse must exist and have a non-zero `numero`, and the family must appear in the spouse's `famillesConjoint`. `calculerRestes` builds its table by calling that same function, writing into a local vector and moving it into `restes_` at the end. On the first build the cache is empty, so the real computation runs. On any later build `restes_` still holds the old table, so every call returns the old bit. A rebuild quietly copies the previous result. It is also fragile: if the number of families has grown since the last build, `restes_[famille]` can be indexed past its end.

The fix is to split the two jobs. A private `resteDansLaFamille` holds only the computation, and `calculerRestes` calls it directly, filling `restes_` in place with `assign`. `conjointRestant` becomes a pure lookup for the mari and femme bits. For any other spouse, including one that is neither partner, it falls back to the computation. I drop the "cache non-empty" test rather than keep it as the switch, because emptiness is exactly what hid the problem. The rule becomes "call only after `calculerRestes`", and I note that in a comment. The header needs the new declaration. The callers of `conjointRestant` probably all run after `calculerRestes`, but that still needs a check, since an early call would now index an empty vector.

A test should build the table, change a spouse's `numero`, `gardee` or FAMS list, rebuild, and confirm the new answer. It should also check that `kAucun` yields false, and that a spouse who is neither partner gets the computed answer.